The message port server behaves badly under load and at the descriptor limit. With all connections in use it turns new clients away, so one program that holds many idle connections locks everyone else out. When the process runs out of file descriptors, accept fails but the listener stays readable, so the serving loop spins. An empty packet is taken for a hang-up and the client is dropped instead of being answered as malformed. I want a new client always served by giving up the idlest connection, no busy loop when descriptors run out, and empty packets answered.

Today Accept loops on accept4 until it fails. On EMFILE or ENFILE it logs "refused a connection: out of file descriptors" and returns. The pending connection is still queued, so the next poll reports the listener readable at once, and RunOnce goes round with no wait. Once mConnections reaches kMaxConnections, a same-user client is accepted, logged as "too many clients" and closed. The connection cap is fixed and knows nothing about RLIMIT_NOFILE, so the process can run out of descriptors well before 256 connections. Descriptors are plain ints closed by hand in every error path and in the destructor, which is easy to get wrong as the paths multiply.

My fix is to close the idlest connection when the house is full and serve the new client. To know which connection is idlest, each connection becomes an SConnection holding an StFileDescriptor and a lastActive stamp taken from a counter bumped on every accepted connection and served request. A counter is cheaper than reading the clock and orders connections just as well. MakeRoom erases the connection with the smallest stamp, which closes it through RAII. Capacity takes the smaller of kMaxConnections and the descriptor limit, less the descriptors the process already holds and kSpareDescriptors, and never goes below one. I count the held descriptors once at creation from /proc/self/fd, leaving out the directory's own descriptor. Without /proc I use the lowest free descriptor, which is only an estimate. A flag per episode (connection limit or descriptor shortage) logs once at the start instead of once per connection. It resets when a connection arrives while below capacity.

Accept can still hit EMFILE even with room calculated this way. The kernel reports the shortage before it checks for a waiting connection. So I poll the listener with a zero timeout first, and only if a connection really waits do I close one and retry. If nothing can be closed, or the error is ENOBUFS or ENOMEM, I pause accepting for kAcceptPause. During the pause the listener's slot in the poll set gets -1, which poll skips, and the poll timeout is cut to the rest of the pause, rounded up so the wake-up is not early. The clock is read only while a pause is active, keeping the common path free of extra system calls. ECONNABORTED, EPROTO and EINTR just move on to the next connection, and anything else ends the accept round.

On SEQPACKET a zero-length recv is either an empty packet or EOF. I tell them apart only when received is zero: POLLHUP in revents decides it, and otherwise a zero-timeout poll for POLLRDHUP does. That leaves the usual request path untouched. An empty packet then goes to the handler as not well formed, and the header comment should say so. The recv and send retry loops on EINTR go, since both calls are non-blocking. Closing a connection resets its descriptor in place, and one erase_if pass removes the closed ones afterwards. This replaces the find-and-erase per closed fd along with the mClosed scratch vector.

The whole file moves to StFileDescriptor: the probe in ClearStaleSocket, the listener, and the wake pipe. The destructor then only unlinks the socket file, and it does that before the members close. The header gains the constants, Clock, SConnection and the new members. Tests should switch their raw sockets to StFileDescriptor as well.

Tests should pin down several things. Past kMaxConnections, a new client gets answers and the least recently used raw connection is closed. In a forked child with a lowered RLIMIT_NOFILE, new clients are still served and RunOnce does not spin when nothing can be freed. An empty packet gets a malformed reply and leaves its connection open, and a real hang-up still removes the connection.